Terminal scatters its mouse-reporting state across public fields: mouseProtocol, mouseShiftCapture and alternateScrollMode, with only the mouse mode behind an accessor. Any code can write to these fields without going through the terminal. I want all of this state held together behind read-only accessors on Terminal, so writes stay inside the terminal. The state dump used by the tests should keep printing the same values.

Today Terminal keeps mouseMode_ private and exposes mouseMode(), but mouseProtocol, mouseShiftCapture and alternateScrollMode are plain public members. The DEC mode handler assigns to mouseProtocol and alternateScrollMode directly, setup() resets alternateScrollMode to true and mouseShiftCapture to false, and the MouseMode and MouseProtocolEncoding enums plus the sendButton* helpers live inside Terminal. I am moving all four values and the two enums into a separate mouse-reporting state object that Terminal owns. Terminal keeps aliases for the enum names, so Terminal::MouseMode still works for callers. It also gains const getters mouseProtocol(), mouseShiftCapture() and alternateScrollMode(). setMouseMode keeps its delegate notification and routes the store through the new object.

The wider task is turning the fields into accessors. Every reader has to add the call parentheses: the DECRQM report in classicDECModeReport, the mode tests, and this debug dump, which prints altScroll, protocol and shift. The printed values and format must not change. Any test that compares dumps should still pass unchanged. Other readers, such as the mouse encoder or the wheel handler, probably use these fields too and still need a look. Tests should pin down the following. Modes 1005, 1006, 1015 and 1016 each set their encoding and report it. Resetting any of them falls back to x10. Mode 1007 toggles the value, and a reset restores alternate scroll to on and shift capture to off.